The writer dialog has no way to check that a module's flash actually holds the image that was just written. The right-click menu only offers the about command, and shows nothing at all when that entry is empty. Users want to be able to switch on reading the flash back after every Write from the right-click menu. The choice should persist between sessions, so someone who always verifies does not have to re-enable it each time. With the switch off, Write should behave as it does today.

Right now Write builds a const WriteJob from the path, port, speed, container and serial options and hands it to RunWrite. Nothing in the dialog asks for a readback. The context menu comes from CreateAboutMenu, which returns nullptr when the about entry text is empty, and OnContextMenu only reacts to kIdAbout. To add a verify option I need a dialog member, verifyAfterWrite, that defaults to false. The startup loader fills it from the profile beside the port and speed, using ReadVerifyAfterWrite. Write copies it into job.verify, so the job can no longer be const.

The verify switch has to be available even when the about entry is empty. So the menu can no longer be optional. CreateContextMenu always builds a menu whose first item is a check item labelled by readback_text::VerifyMenuEntry() and checked to match the current state. The separator and the about item come after it only when the about text is non-empty, so no dangling separator is left behind. OnContextMenu then switches on the popup selection. Cancelling returns some other id and lands in the default branch, which does nothing. Toggling goes through SetVerifyAfterWrite, which updates the member and writes the value to the profile straight away. That is simpler than the port and speed, which are only stored after a successful Write, and it matches the intent that this is a user preference rather than a result of writing. The new includes bring in port_settings.h for the profile accessors and readback_texts.h for the label.

Tests should pin down several things. The menu always contains the verify item, and the about item only when its text is non-empty. The check state follows verifyAfterWrite. Toggling flips the member and persists it. A stored true is loaded at startup, and Write passes the flag into the job. Whether RunWrite actually honours job.verify still needs a look.